After the player catches the first thief and returns to the map, the canopic jar handover is not shown to the player as its own box over the map. The box should appear once the map is ready and be dismissed before the map accepts input again, so the handover is actually visible and the player cannot act on the map until it is read.

The end-to-end course currently waits only until the jar count reaches 1 and OnMap() holds. That passes whether or not the player ever saw anything: the jar is simply credited while the map is up. I want the handover to be an explicit step that shows a "CanopicJars" box over the map after the map has finished loading. The map must not take input until that box has been read. The change to the presentation lives elsewhere, and how the map's readiness and input gating are signalled there still needs a look.

For the test, I tighten the wait. It must record that "CanopicJars" appears in seen, that the count is 1, and that OnMapTakingInput() is true, which the course probably needs as a helper distinct from OnMap(). Plain OnMap() would be satisfied while the box still blocks input, and so would a run where the box never shows. The later checks stay as they are: the jar list is {"CanopicJar01"} and SunDisc1 is disabled.